The dialogue tests can only run the program this build just made, for the machine the build runs on. The program's path is fixed when the tests are compiled. That means a cross-built program, such as a Windows build run under wine or an arm64 build run under qemu, cannot be checked by the same tests. We want the test driver's command line to be able to name another program and an emulator to start it through. We also want a Windows program's CR LF line ends judged fairly, so that one test suite covers every target we ship.

Right now the runner starts the program with execl(PROGRAM, PROGRAM, ...). PROGRAM is a compile-time macro, and the build fails with #error if it is missing. Whatever was compiled in is the only thing the tests can ever exercise. Other tests also read the binary through PROGRAM directly; the hostile-lists test opens it to build a list from its bytes. The runner file also holds ScratchDirectory, a mkdtemp-based directory that is removed on destruction.

I want the target to be chosen at run time. I'll keep a small static Target holding the program path, which defaults to PROGRAM, and an emulator path, which defaults to empty. The test binary's own main fills these in from --program= and --emulator=. It calls testing::InitGoogleTest first, so GoogleTest removes its own flags. Anything left that is not one of my two options is reported as an unknown argument with exit status 2. A typo should not quietly run the wrong program. PROGRAM becomes optional: if it is undefined it is an empty string, and --program must be given. In startProgram, an empty emulator means executing the program as before; otherwise I execute the emulator with the program as its single argument. This fits wine and qemu-user alike. Since main now lives here, this file needs gtest included.

Windows output is the part that needs care. A Windows program in text mode writes CR LF, and comparing that raw against the expected transcripts would fail every test. Loosely stripping all CRs would hide real bugs. So I translate exactly CR LF to LF, and turn any lone LF into the marker "<LF without CR>", which can never match. A CR that is not followed by LF stays as it is. I translate both output and errors after waitpid in runProgram, only when forWindows() is true. That is decided by the program name ending in ".exe", with more than four characters in total. The terminal session goes through the pty, not runProgram, so it is not translated. The terminal tests will be skipped for Windows anyway, because wine draws its own console there.

The runner header exposes programPath(), underEmulator() and forWindows(), so tests can adapt. Hostile lists will read the binary through programPath(). The out-of-memory dialogue test must skip under an emulator, because an address-space limit would bind the emulator and not the program. The case-insensitive name tests and the 0x1A end-of-input tests will branch on forWindows(). The header comment needs to describe the options and the CR LF handling.

ScratchDirectory moves out of this file into a scratch directory header of its own. The tests that use it then include that header. failure_test stops using it entirely: under Windows death tests it would leak a fresh directory from each re-run child process. With ScratchDirectory gone, the filesystem, fstream and sys/stat includes go too, and cstring comes in for strncmp and strlen.

Tests should pin down several things. CR LF comes back as LF. A bare LF from a Windows program shows up as the marker and fails. CR CR LF keeps its first CR. Windows-only behaviour is asserted only when forWindows() holds. Native runs without any options must behave exactly as before.